The rule for whether a key-frame packet lets the decoder start afresh, with no later picture referring back past it, is split across two places. The caller picks H.264 or HEVC and passes a flag to the IDR check. It also reads the codec from the opened decoder, while everything else reads it from the stream's parameters. I want the IDR check to answer for any codec on its own. The decision should come from one description of the stream. The decoder tests should stop repeating the same read-and-identify-frame code. Behaviour should stay the same: intra-only codecs, IDR pictures, and all other codecs keep their current answers.

At present `startsAfresh` returns false for any packet without the key flag. It then looks up the codec descriptor from `codec_->codec_id` and returns true for intra-only codecs. Next it fetches `stream()->codecpar` and calls `hasIdrUnit` with a hand-passed `hevc` flag, once for H.264 and once for HEVC. Every other codec gets false. So the caller has to know which codecs the helper understands, and the descriptor lookup uses a different source for the codec id than the helper does.

I will have `hasIdrUnit` take only the packet and the parameters. It will return false for anything that is not H.264 or HEVC and derive `hevc` from `par.codec_id` itself. Its comment will say it is false for other codecs. `startsAfresh` then reads `par` first and looks up the descriptor from `par->codec_id`. It keeps the intra-only shortcut ahead of the IDR check, then simply returns `hasIdrUnit`. The order of the checks is unchanged, so the key-flag test, the intra-only test and the IDR test still run in that sequence. I prefer this to keeping the flag, because a second caller would otherwise have to repeat the codec switch. The one behavioural question is whether `codec_->codec_id` and `codecpar->codec_id` can ever differ for a stream. I expect they match, but that is worth a look where the decoder is opened.

The tests read a frame, convert it and read back the drawn number in two places. I will pull that into a `readNext` helper that returns the error, time and number together. The seek test compares all three, and the non-reference-skipping test's `nextNumber` lambda returns just the number, which is -1 on error as before. The tests should keep pinning down the existing behaviour. On the first packet after a seek, the catch-up choice is made for closed versus open groups of pictures. Frames must arrive in order from the key frame past the target, with the right times.